The engine's database accessor and its type carry unclear names, `DataModule()` returning a `TDMKestrine`. Readers of the dialogs and tests cannot tell at a glance that this is the shared database connection. The accessor and type should be named for what they are, with every caller updated and behaviour unchanged.

Every dialog that reads or writes stored data reaches the connection through `engine_.DataModule().Connection()`. That covers the filtering rules, contacts, groups, scheduling and alarm methods, and the history window's database name comes the same way. Tests hold a `TDMKestrine&` to call `ConnectDatabase` and `CreateDatabase`. Neither name says what the object is. I am renaming the accessor to `Database()` and the type to `SharedDatabase`, which says it is the one database everyone shares. This is a pure rename. I am not adding a separate connection getter on the engine, because callers also need the module-level operations such as `CreateMissingTables`, not only the connection.

The engine's declaration and the class definition probably have to change along with every caller: dialogs, the login flow, and the test fixtures that construct the type directly. Any straggler fails to compile, so the build itself catches what I miss. No new test is needed. The existing dialog and engine tests should keep passing as they are, which shows behaviour is unchanged.